Today --system accepts only a TOML system file, so a binary held in a thermodynamic database (.tdb) cannot be drawn without hand-copying its data. The command line should accept a .tdb as the system and let the user name the database's two elements with --components A,B. It should also allow an optional --phases list to limit which database phases are kept. Clear errors should appear when these options are missing or misplaced.

The CommandLine struct in this header holds a system file path plus the seed, step and temperature settings, and nothing in it can tell a database from a TOML file or carry element or phase names. I'll decide what kind of file it is from the name alone. A case-insensitive .tdb ending is cheap and needs no peek at the contents, so is_database_file goes in the header where the runner can reuse it. The names go in two vectors of upper-case strings, since TDB names are case-insensitive and upper case is the usual form. An empty phases vector means every phase is kept.

The parse_names helper has to reject empty entries, blanks inside a name and repeats, and upper-case each name first so that "fe,FE" counts as a repeat. Checking that there are exactly two components probably belongs in the parser or the database loader, and I should look at which one does it. The cross-checks go in the implementation: --components is required with a .tdb and refused without one, and --phases is refused without a database. Tests should pin down ".TDB" being recognised, short paths returning false, "a,,b", a trailing comma, "a b", case-folded duplicates, and each of the three error messages.